The host's control descriptor is now a set of per-type variants (for example, a range variant with its own type, width, min and max) instead of a kind plus six uniform words. Standard controls still build the old layout, so the host reads the wrong fields. Each kind's descriptor must fill its own variant's fields correctly.

Today `createHostControl` builds a zeroed `LWPanControlDesc`, sets `kind`, and fills `words[0..5]` from the kinds table entry. Each word is set as a number, a pointer or a callback. Words 16 and 17 are `memcpy`'d straight from `kindWords`, which depends on a `static_assert` that `ControlWord` and `LWPanWord` are the same size. With variants, the fields after `type` differ in type and offset from one variant to the next, so that loop no longer matches the structure. I'll move the construction into a static `StandardControl::hostDescriptor(kind, width, height, kindWords)` and forward-declare `StandardKind` in the header. Because it is static, it can be tested without a panel.

Inside it, a small resolver over the entry's sources will turn field i into a number (a constant, the width or height, or word 16 or 17), a pointer, or the adapter callback. A callback is set only when the entry names that adapter. Each descriptor kind then fills its own variant by position, after its type. When `kindWords` is null, numbers come out 0 and pointers null. A text control with no lines still gets the empty lines list. I also need to update the kinds table comments to say fields instead of words. The test fixture's `desc` helper changes too, and tests that passed words now need designated variants. The tests should check that every kinds table entry produces the right `type` and field values, including the null-`kindWords` and no-lines cases.